The main page is built fresh on every request and always comes back as a full, uncompressed 200. It never gets a validator, never gets a 304, and is never gzipped, unlike the static web files. Browsers re-download it every time. It should get the same caching and compression the static files get.

Today WebRoot::Answer does all the validator work for looked-up files: ETag (a gzip variant when compressed), Cache-Control no-cache, Vary when a gzip copy exists, a 304 via ClientHasCopy, and Content-Encoding gzip. The default route, in Program::HandleGetDefaultRoute, sets status 200 and the filled-in page by hand, so none of that applies to it. I'll pull that logic into a shared helper in the implementation. It takes the body, the content type, the plain ETag and a callable that produces the gzip. Answer will pass the precompressed bytes. A new static AnswerPage will hash the page with DiskETag and compress on demand.

A public Gzip is needed because the page has no stored compressed copy. The page is the same until a disk copy changes, so I'll cache the last gzip keyed by ETag under a mutex instead of compressing on every request. Tests should pin down several things: a 304 on a matching If-None-Match for both the plain and the gzip ETag, Vary being present, and the Gzip output decompressing back to its input with a correct CRC and length trailer.